A data file can hold command lines that a run never reaches: lines past the first 10000 bytes, lines after a zero byte, or lines hidden by lone CR line ends. Today this only comes out when a name is not found. Users want `--check` to go through the whole file and report, for each command, the frame it sends or why the lookup cannot reach it. The report must agree with what a run actually sends.

Today `explain_not_found` works this out by itself, inside an anonymous namespace. It seeks to the start, reads up to `SEARCH_LIMIT` bytes and skips a byte-order mark. `editor_lines` then splits the bytes into lines as an editor shows them, treating CR LF, LF and a lone CR as line ends and noting where each CR stands. `zero_byte_stop` runs the real `start_walk`/`next_line` walk over the first `DATA_FILE_READ_LIMIT` bytes, copied into a static `DataText` so that 10 KB does not sit on the stack. It reports the zero byte that ended the walk, or npos. The check needs exactly this view. Copying it would let the two drift apart, so I am moving it next to `next_line`, where the walk itself is declared.

The bytes and their start travel together in `RawText`, so no caller can pair a byte-order-mark offset with the wrong buffer. The reading becomes `read_raw_text`, and `walk_stopping_zero` keeps the rule that a zero byte at or past the walk's limit counts as npos. `explain_not_found` has to switch to these and to `raw.bytes`. Its messages should come out the same. The test should pin down three things: `--check` ends with its count line, its status follows that count, and every frame it shows for a reachable line is the frame a run with that name sends.